A search that returns many hits makes the window freeze while the list fills, because each row costs several separate trips to the window thread. Searches also get crossed: when a new search starts while an older one is still running, the older search's first page or its rows can end up in the new search's wait or list. Its downloads also keep running for nothing. A result page can also claim any page count, and the reader follows it blindly. Results should fill quickly and stay tied to their own search, and page reading should be bounded.

Right now the worker adds each hit through a helper that calls insertRow and then setCellText five times. Each call is a separate hand-over to the window thread, so a search with hundreds of hits means thousands of round trips. The worker checks current() between rows, but that check runs on the worker thread. A search command can empty the list on the window thread between the check and the insert, and then an old row lands in the new list. The fix is to build the rows first and hand them over in batches of kRowBatch rows through one appendRows call. That call takes a stillCurrent callback, which the window thread evaluates at the moment of insertion and where the list is cleared, so each batch goes in whole or not at all. addRows stops when a batch comes back with nothing added and reports how many rows went in.

The first-page wait has a similar hole. waitForFirstPage clears searchPageHtml, starts a detached fetch thread that writes the page through setText, and waits until the text is non-empty. A fetch thread from an earlier search can finish late and fill that text, which ends the wait of the newer search with the wrong page. I tag the stored page with the search generation instead. storeSearchPage drops a page whose generation is no longer current. waitForSearchPage returns a copy only when the page's generation matches, and it returns "" when the deadline passes or a newer search starts. newSearch raises the generation under the mutex and wakes the waiters, so a replaced worker does not sit out the rest of its pause; pauseUnlessReplaced covers the final pause. The timing stays as it is: a look at once, kLooks - 1 intervals of waiting, then the pause to kLooks intervals. Returning the page directly also removes the second read of searchPageHtml in firstPage, which could otherwise pick up a later store.

Detached fetches should also stop wasting bandwidth. I pass a StopCheck, replaced(), into fetchUtf8Text for both the first page and the result pages, so those requests can be abandoned once a newer search starts. How fetchUtf8Text honours the check needs a look on that side.

startSearchWorker currently reads searchGeneration itself. On a retry, that means an old attempt could start a worker under a newer search's generation. I pass the generation in explicitly instead. Other callers of startSearchWorker need updating, and they should probably take their generation from newSearch.

For the Yinyuetai page loop, the claimed page count comes straight from the page text. pagesToRead caps it at kMaxResultPages. When both the hit count and the first page's item count are positive, it also caps the count at what the hit count needs at that page size (a rounded-up division). A zero or unparseable hit count leaves only the cap. Any page that adds no rows, whether from a failed fetch, an empty page or an overrun, ends the loop. Page 1 is still fetched again inside the loop, as before. For iQiyi, I build all rows first and set iqiyiDetailText once to the last row's detail. That matches the value the old loop left behind, without writing it per item.

Tests should pin down several things. A page stored for an older generation never ends a newer search's wait. newSearch wakes a pending wait, which then returns "". appendRows on the recording window adds nothing when stillCurrent is false and numbers the rows from 1 continuing from the existing count. Batching preserves page order across batch boundaries. pagesToRead honours the cap and the hit-count limit.